In the dialogs test, one statement sets the trees, coefficients, strata and dbh inputs all to the same CSV path. It runs past the line-length limit the rest of the file follows. It should be wrapped to fit, and nothing the test does should change.

In this DialogsTest case, a single chained assignment makes b.s.inputs.trees, coefficients, strata and dbh all equal gui::fspath(file). Along with the indentation, the statement is longer than the column width the surrounding code keeps to. A formatter check or a reviewer would probably flag it. The fix is purely cosmetic. I break the line after the last assignment operator and put the gui::fspath(file) call on a continuation line with extra indentation. That is where a formatter would wrap it anyway, and it keeps the chain readable.

I could split the chain into four separate assignments. That would repeat the fspath call, or add a temporary, just to satisfy line length. So I keep the single chained statement and only wrap it. Every input still gets the same path, so behaviour is unchanged. No new test is needed, since the existing test still has to pass exactly as before.